In the Python scripting API, an SMU channel's `current_range` is an integer code from 1 to 5, and `osr` on SMU and vsense channels is a code from 1 to 9. The GUI instead shows full-scale currents such as 200 mA and sampling rates in samples. Scripts should use what the window shows: `current_range` read and set in amperes (0.2, or 0.15 on firmware before 2.4.0, down to 2e-05), and a `sampling_rate` in samples per reading. Any other value should raise a clear error that lists the valid choices.

Right now `currentRange()` reads `iRange()` from the channel and returns the raw code. `setCurrentRange(int)` only checks the code against `LARGEST_RANGE`/`SMALLEST_RANGE` with `requireCode`. The window never shows these codes. The window's range list says "200 mA" or "150 mA" depending on firmware, so the same code 1 means two different currents. The conversion therefore has to know the unit's firmware. I'll add a private `newRanges()` that asks `models::hasNewRanges` about `m_unit->smu()->firmware()`. The getter will return `fullScale(range, newRanges())`. The setter will take a Python object and turn it into a code through a shared `rangeCode` helper, which reports the setting's name when it fails. I'll make that helper a public method because sweep settings need the same amperes-to-code mapping, and it should live in one place rather than being copied into each call site. `m_knownRange` still stores the code, because the current-limit bounds are keyed by code.

For the oversampling rate I'll keep `osr` as it is and add `samplingRate`/`setSamplingRate`. These convert with `samples()`/`osrCode()` and then go through `setOsr`, so the existing bounds check still runs. Vsense channels get the same pair. The bindings and docstrings need updating. Tests should pin down several cases: 0.2 versus 0.15 by firmware version, tolerance for typed decimals like 2e-5, ValueError text listing the choices, 0.15 rejected on new firmware, sampling rates 128 through 32768 round-tripping, and non-powers-of-two rejected.